The fault matrix keeps every row in one long list, with only comments to separate problems with the unit, the line and the disk. All cases report under one "Rows" prefix, so a failure does not show which area broke, and the list is hard to work in. The row where a late "rp 1 1" arrives while "rp 2" waits also tests the wrong thing. It checks that the buffer yields no value at all, not that it fails to answer "rp 2". Readers now judge a reply against the request that was sent, so the test should do the same. Split the rows by area, and make that check match how the readers decide.

Right now `rows()` builds one vector that holds everything: unit faults such as NoAnswer and GarbledReplies, line faults such as PauseInsideAReplyShorterThanTheSilence and the converter cases, and disk faults such as JunkSettingsFileIsReadAsDefaults. Comment dividers mark where the line-and-unit rows and the disk rows begin. It is instantiated once as `Rows`, so every test name starts the same way, and a red run tells me nothing about the area.

I'll split this into three functions, `unitRows()`, `linkRows()` and `diskRows()`. Each gets a one-line comment saying what kind of trouble it covers, and each is instantiated as its own suite: `Unit`, `Link` and `Disk`. The name generator is the same lambda in all three, so I'll hoist it into a shared `rowName` and not repeat it. The rows stay as they are, and the single TEST_P `Holds` still runs every one of them. What changes is the prefix in the test names, from `Rows/...` to `Unit/...`, `Link/...` and `Disk/...`. Any filter or CI selection that matches on `Rows/` will need a look. I'm keeping one fixture and three instantiations, not three fixtures. The body of `Holds` and the `FaultMatrix` helpers apply to every row, so separate fixtures would only mean copying code.

The other part is the assertion about the late reply. It currently expects `TableTransfer::replyValue(m.second.data)` to be `std::nullopt`. That says the buffer does not parse as a value, which is not what the readers care about. `CtlCommands::get()` and `ParamServiceLogic` now go through `unit::classifyReply`, which takes the request, the reply and a buffer size. They accept a reply only when it answers that request. So the test should ask the same question: does this buffer answer "rp 2"? I'll call `unit::classifyReply(u"rp 2", m.second.data, TableTransfer::ReplyBufferSize)` and expect `.answers()` to be false.

Doing it this way keeps the test tied to the rule production code actually uses. Suppose the old value parser ever started accepting "rp 1 1". The old check would then fail for the wrong reason, or pass by luck. The new check states the real property: parameter 1's value is never taken as parameter 2's. Passing `ReplyBufferSize` keeps the test consistent with how readers treat a reply cut to the buffer. The existing `ASSERT_TRUE` that the buffer contains "rp 1 1\r\n" stays in place, so the test still proves the late reply arrived before checking that it is rejected.

The test needs the include for `link/UnitProtocol.h`. After the split, I'll check that each function returns its vector and that no row was dropped or duplicated across the three. The row count should match what `rows()` held before. Row names only have to be unique within each instantiation now, but they should stay unique across all three anyway, to keep the output readable.